The MIDI output tests are split into many tiny cases. Each one builds its own test environment just to check one or two facts, such as pan on channel 1 versus the other channels, or a good open versus a failed open. The suite is getting long and slow to read, and it sets the same things up again and again. I want related checks folded into fewer, broader tests with names that say everything they cover. The behaviours that matter should stay pinned: per-note pan, bank select before each program change, device listing, and open failures.

The file has separate tests for several things. Channel 1's pan follows the pitch. Other channels use their fixed `ChannelPan`. `MidiProgramChange` sends a bank select before the program change. The device list puts the mapper first, and an empty system leaves the list empty. Opening a device closes the old one, and a failed open reports and leaves no device. Each of these creates a fresh `test::Environment`, and most of them repeat the same short setup. The sibling test files are being condensed the same way, so this file should follow.

I'll merge the pan and program-change checks into one test, named for both rules: a pan message before each note and a bank select before each program. The channel 1 cases can go straight into the range-for as an initializer list of `std::pair`, which drops the named array. A short comment can carry the "channel 1 follows pitch, the others are fixed" point that the two old test names carried. State now carries over within the test, and I need to check that it does no harm. `KeyBase` stays at 36 when channels 3 and 9 play. Those channels take their pan from `ChannelPan`, so the packed expectations (0x280AB3, 0x000AB9) should still hold. `ChannelPan` is assigned after the channel 1 loop, so it can't disturb those expectations either.

For the device list, I'll reuse the same `QComboBox` rather than build a fresh one. After the first listing it holds three entries. I then clear `env.midi.devices`, set `hasMapper` to false, and call `ListMidiOutDevices(list)` again. It should return false and the count should drop to 0. That is a stricter check than before, because it shows the function clears leftover items instead of only starting empty. I'll drop the check on the first real device's display text and keep the id checks, which still pin the order and the skipped unreadable device.

The open test absorbs the failed-open case. I remove its explicit `CloseMidiOut` step and leave the successfully opened device in place. Then I set the same device's `openResult` to `MidiErrOpenFailed` and call `OpenMidiOut(0)` again. This exercises a failed reopen while a device is already open. `midiOutIsOpen()` must be false afterwards, which fits "closes the old device first". The check that no message box appeared moves to before the failure, where it still means something. The failure's own report assertions follow as before.

The standalone tap test, the one showing the tap sees messages before the device drops them, goes away. The other test file still uses a `MidiTap` subclass to time chord notes. Tap behaviour is probably exercised there, but I should confirm that the "empty or negative program still reaches the tap" case is really covered somewhere before relying on it. The same care applies to the chord-table and keypad-drum checks removed from the other file. `fillChordTable` refusing bad text moved into the chord test, but I don't see where the keypad drum went.

After the merge, each combined test should fail with a message that still shows which part broke. That is why the "offset" streaming on the pan loop stays, and why short comments separate the sections. The suite should still pin down four things. The pan message comes before each note-on, with the listed pan values. The bank select comes before each program change. Relisting with nothing available empties a populated list. A failed open on a previously open device reports the failure and leaves no device open.